The alert timestamp parser has its own private routine for skipping leading white space, covering ASCII and the Unicode White_Space characters encoded in UTF-8. The same notion of "white space" probably also exists in the platform text utilities. Two independent definitions can drift apart, so alerts could end up parsed with different trimming rules than other text in the project. The timestamp parser should use the project's single shared definition of white space trimming, and alert parsing behaviour should stay the same for headers with leading ASCII or Unicode white space.

Today `parseAlertTimestamp` checks that the record starts with `kAlertSeparator`, strips it, and passes the rest through a local `TrimLeadingSpace`. That routine loops over `LeadingSpaceSize`, a hand-coded byte matcher for ASCII space and `\t`..`\r`, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trimmed header is then matched against `TimestampPattern`, which is anchored with `^` and captures the integer seconds plus an optional fraction before a colon. This is a second private copy of a rule the project should define once.

I plan to include "platform/text.h" and call `platform::TrimSpace` on the substring after the separator, then delete both local helpers. That function trims both ends, not just the front. The old comment already argued why that is harmless: the pattern is anchored at the start and its match ends in a colon, so trailing white space never changes the match. `PartialMatch` still sees the same prefix. I am choosing this over moving the local helper into the platform header, because the shared trim already exists and a second "leading only" variant would just bring back the duplication. One thing I still have to check in `platform::TrimSpace` is whether it accepts exactly the same character set, in particular U+0085, U+1680 and U+202F, and whether it returns a `string_view` into the input rather than a copy, since `header` is a `string_view`.

Tests should pin down that a header after the separator that starts with ASCII tabs or spaces still parses. They should also cover a header led by multi-byte spaces such as U+00A0 or U+3000, and a header with no leading space. A header with only white space should still give "timestamp not found". Trailing white space after the timestamp colon must not change the result. Separately, the "not an ossec alert" path must stay as it is.